A live MP3 recording's conversion loop runs on its own timer, so it reads captured sound out of step with the recorder. The loop should hear about each capture that wrote sound, so it reads right after each one. The recorder captures every 0.02 s, which wakes the main loop too often, and that interval should be longer.

Today TGRecord only wraps an AVAudioRecorder. Nothing in it lets a caller learn when a capture has landed. AVAudioRecorder::capture reads the due frames into a fresh vector each time and appends them to the file. The MP3 loop in TGRecorderEntry probably polls on its own schedule. I will give the recorder a std::function hook that capture calls only after a successful append. That means no call on an early return (nothing due) and no call on a failed write. TGRecord answers setCaptureHook: with an objc::Block and stores it. It passes the block both when set and in createWithUrl, so it reaches recorders made after it as well as the current one. A null block clears the hook. TGRecorderEntry calls the method through sendIfResponds, because other recorder classes may not answer it. The hook holds the conversion only weakly, so it does not keep the conversion alive.

With the loop woken by each capture, I can raise kCaptureInterval to 0.5 s; fewer, longer captures cost less. I will also reuse a member buffer so each capture does not allocate a new one.

The test should set the hook before createWithUrl. It should then check that framesRecorded seen in the hook matches the expected totals after one interval, after a pause half an interval later, and after a restart and stop. It should also check that a second pause with nothing new to capture does not call the hook.